The size-solving function and the pixel-aspect helpers that go with it still sit in the global namespace, while the rest of the shared code is already under mensurio. They should move into mensurio too, to keep the library tidy and free of name clashes. The dialog, CLI, tests and fuzzer must still build and behave as before.

Right now CMensurioDlg::SizeSolver reads the dialog fields with UpdateData(TRUE), then calls SolveSizes unqualified with the ten members from m_nSourceWidth through m_nReduceExpand. It puts the returned string into m_strResult and refreshes the dialog. Once SolveSizes moves into mensurio, that unqualified call stops resolving. The arguments are plain integer members, so argument-dependent lookup won't find the namespaced version. The same goes for the other callers, which probably also use kIncorrectValues, PixelAspectCaption and PixelAspectTable.

In the dialog there is only one call site, so I'll write mensurio::SolveSizes there rather than add a using-declaration. The fuzzer has a single call too and gets the same treatment. The test files and the other sources call these names many times, so they get using-declarations in their anonymous namespaces, the same way they already pull in FormatFixed2 and RunSolveCli. Behaviour should not change at all. The existing tests, which compare solver output and CLI messages, are what should confirm that nothing shifted during the move.